When an older build of the program is stopped partway through restoring the database, it can leave only the kept copy (Tarlo.mdb.old) and the unfinished new one (Tarlo.mdb.restore), with no Tarlo.mdb at all. The next start should put the kept file back, clear away the leftover, tell the user what was done, and connect normally.

Today connectDatabase builds a TfrmData, calls open(), and returns true at once when it succeeds. Otherwise it logs the error and reports that the connection failed. Nothing tells the user that some repair happened before the file was opened. The repair itself probably belongs in TfrmData::open, where it can notice that only the ".old" and ".restore" files remain. My plan is for it to record a recoveryNote, and for Startup to show that note as an information box titled "数据库文件". The box must appear whether or not the open then succeeds, so I store the result of open() first, show the note, and only then branch. Showing the box only on failure would hide a successful recovery. Putting the box inside TfrmData would tie the data layer to the UI.

The test builds this leftover state from TestEnv: it renames the database to ".old" and copies the template to ".restore". It uses MessageRecorder to check the box's title, its Information icon, and that the text names both the restored file and the deleted temp file. It also checks that only Tarlo.mdb remains and that the connection is up.